Several source files in the emoji and sticker widgets no longer match the project's formatter settings. Some statements run past the configured line width, others are wrapped where the formatter would keep them on one line, and a few include blocks are out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful lines.

In the sticker tab, the pack-button painting code has long call lines. One is the `p.drawImage` target rectangle built from `inner` and the scaled `shown` size. Another is the fallback `p.drawPixmap` of the "favorite" icon tinted with `kAccent`. A third is the `setFocus(Qt::OtherFocusReason)` call on the re-created pack button in `rebuildPackBar`. All of these exceed the configured width. The `hadFocus` computation with `std::any_of` goes the other way: it is split across two lines when the formatter would put the lambda on a single line after a break following the `=`. None of this is a bug. The code just drifts from the formatter's output.

The neighbouring files have the same kind of drift. There are long `tk::iconPixmap` and `GlyphCache::instance()->get` calls, a long `addGlyphTab` call, and a `QMetaObject::invokeMethod` call that fits the width but that the formatter would wrap. The include lists are not sorted: `QPainter` sits before `QLabel`, `glyph_cache.h` sits before `emoji_keyboard.h`, and `QScrollBar` and `QDebug` are at the end of the list. I want to run the formatter over the whole set in one go rather than hand-edit individual lines. That way the result is exactly what the tool produces and stays stable on later runs. Fixing only the sticker tab would leave the other files to show up in someone else's review.

Every edit here must be whitespace, a line break, or include order. I change no expressions, arguments, or conditions. For example, the fallback branch still runs only when `m_pack.files` is empty or `m_pack.id` is empty, and the focus still goes to `qMax(0, shownPackIndex(...))`. Reordering the includes should be harmless because each header is self-contained, but the build still needs checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.